When a device fails to start, the simulator reports only one prose sentence. For a machine-readable JSON report, each failure needs to carry the failing PnP request (for example IRP_MN_START_DEVICE) and its status as separate fields. That way scripts can check them without parsing the message text.

Today ExplainStartFailure builds one string. It starts with PnpStep(node) and then appends "; " plus each reason that LastFailedUrb, UnmatchedInterfaceTarget and ZeroTransferSize find. PluggedDevice keeps that string, and Session::PlugAll puts it into the error line. The request name and status end up only inside that text, so a JSON report would have to parse them back out. I'll return a small struct instead. It holds the failing request, its status name and the full reason. The request comes straight from node->problem and the status from NtStatusName(node->problemStatus), which PnpStep already reads.

Edge cases: the node may be null or have no problem, so request stays empty. The problem may have a success status, so status stays empty. Callers can turn an empty field into JSON null. The text message must stay word for word the same. Callers that used the string now use .reason, which includes PluggedDevice and PlugAll and probably others I still need to check. A test should pin down request, status and the unchanged reason, plus the empty fields when nothing failed.